The frame-loop tests carry a separate fake clock class beside the fake host. The host holds the clock as a member and hands it out from GetClock, so every timing check has to reach through host.clock.now_ns. That is one more fake than the tests need, and the indirection clutters each throttle and pause assertion. Fold the clock into the test host so there is one fake with one time counter. The ticking behaviour and every timing expectation must stay exactly as they are. The tests should read more directly without changing what they check.

Today the test file defines TickingClock, which implements Clock. NowNanoseconds adds 50 microseconds per reading and returns the new value. SleepMilliseconds advances by the given milliseconds, or by 100000 ns when asked to sleep zero. The counter starts at 1000000000. FrameHost implements Host, owns a TickingClock member, and returns it from GetClock. It also counts messages and presented frames and records the top and bottom line colours of each presented picture. The throttle and pause tests read and poke host.clock.now_ns directly.

Nothing is broken. The point is that the clock has no life apart from the host: it is built only to be owned by FrameHost and read back through it. Keeping two classes means two comments, an extra member and a longer path in every assertion. The simplest shape is for FrameHost to inherit from both Host and Clock and return *this from GetClock. I considered keeping TickingClock and only shortening the access with a reference member. That leaves the extra class in place and gains little. Multiple inheritance here is harmless because Host and Clock are both pure interfaces for the fake, and GetClock returning *this binds the Clock base naturally.

The two method bodies have to move over unchanged. That means the same 50000 ns step per reading, the same 100000 ns for a zero-millisecond sleep, and the same ms * 1000000u arithmetic. The now_ns counter keeps its 1000000000u starting value. The tests depend on these exact numbers. The paused-frame check expects exactly 1000000 ns, meaning one 1 ms sleep and no clock readings. The fifty-frame throttle expects one second within 0.005. The full-speed case expects ten frames to cost less than 1 ms of readings. Any drift in the fake would silently shift those bounds. I also fold messages and presented into one declaration and merge the two class comments into one that states both roles.

One edge case needs care: a name clash between Host and Clock. If Host declared anything named NowNanoseconds or SleepMilliseconds, or a member called now_ns, the combined class would become ambiguous. I need to check the Host interface before relying on this. If Host already derived from Clock, inheriting Clock again would create two bases of the same type, and GetClock's return could then be ambiguous. That also needs a look. The destructors of both interfaces are probably virtual, but since the fake is used by value inside the fixture this does not matter here.

What else has to change is confined to this file. Every host.clock.now_ns becomes host.now_ns. That covers the start, seconds, the 45 ms late-frame injection, before, fast, and the paused-frame start and delta. The fixture that constructs FrameHost and passes it to the emulator probably needs no edit, because it only uses the Host interface. I should still grep for other uses of TickingClock in the file so none is left dangling.

The existing tests are the check, and they should pass with identical expectations. The paused frame should show exactly one 1 ms sleep. Fifty throttled frames should come to one second. A late frame should not be made up: the next frame still waits at least 19 ms. Full speed should stay under 1 ms for ten frames. If any of these shift, the clock behaviour was not carried over faithfully.